In the Encore end-to-end test EveryFormOfAWriterFileImportsSavesAndLoads, the tie-across-the-bar case explains itself in two separate comments. One sits above the cases and says what should happen. A second, inside the loop, says what the first measure holds. A reader has to piece the two together. Please merge them into one comment so the setup and the expected outcome read together.

Right now the explanation of the tie-across-the-bar-line cases is split. The comment above the Case struct says the tie runs across the bar line from the third note and the fourth note is untied. At another height the tie rule refuses the tie and the file's curve stays free. At the same height the tie tool ties the third note to the fourth, and no note keeps a tie flag that names no tie. Then, inside the loop, just before `first` is taken from `across.measures[0].symbols`, a second comment lists the first measure's contents: two rests, four notes, the tie inside and the one across. That fact describes the case setup, so it belongs with the rest of the setup text.

I'll fold the measure contents into the leading comment as a parenthetical: two rests, four notes and two ties. I'll also tighten the outcome wording to "which stays a free curve" and "Every tie flag names a tie". Then I'll drop the inner comment. The test logic, the two cases {2, 1, 1} and {0, 2, 0}, and the param1 edits stay exactly as they are, so nothing about behaviour or assertions changes. The only thing to check is that the merged comment still states both outcomes correctly.